The ODBC test sources do not match the project's current formatting style. They still wrap statements, initializer lists and function signatures at a narrow width. They put two spaces before trailing comments and leave stray blank lines after the includes. As a result, running the project's formatter over them produces large, noisy changes, and real edits are hard to review. I want these test files reformatted to the current style so that a formatter run leaves them unchanged. No test may change its meaning, its data or its assertions.

This test file covers data source name decoding, driver choice, attribute building and data source management. Several of its constructs are split across lines at a narrower width than the project now uses. Examples are the calls to odbcini::WriteDrivers with two driver pairs, the case rows in DriverChoiceFollowsTheDriverManagersOrder and ExactListPerDBMS, and the EXPECT_EQ with its trailing streamed message. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". There is also an extra blank line between the includes and the opening of the anonymous namespace. None of this is wrong for the compiler. It is simply out of step with the style the formatter now applies, so any touch of the file drags in unrelated whitespace churn.

The cause is the width and comment-spacing settings, not anything in the tests themselves. So the fix is to run the project's formatter over the file rather than hand-edit individual lines. Hand-editing would risk drifting from what the tool produces, and the churn would simply come back on the next run. The other test files that share this history need the same treatment: the ODBC kit names tests, the dialect key tests and the live server tests. Doing them together keeps the style uniform and avoids a second round of noise.

Some results of the formatter are worth checking rather than accepting blindly. In DecodingCopiesWhatIsNoEscapeAndDropsAnyPrefix, the two last cases, trail_ and _41, end up packed on one line. The "no closing underscore" comment then follows both entries. It still sits after the _41 case it describes, but I should glance at it and decide whether that is acceptable or whether the rows need separating. Similarly, the third case in the driver-choice table now has its driver pair, the kind 5 and the expected name on separate lines. Other rows stay on one line, but that one no longer fits. The bad-value array in ValuesThatWouldAddAttributesOrBeCutAreRefused gets column-aligned padding. These are cosmetic, but they are the spots where a reader might suspect a content change.

The key constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the long one in ListFindConfigureAndRemove with its embedded newlines, which the formatter only moves onto its own continuation line, and the attribute lists with "|" for NUL. The kinds, the driver names and the order of the case rows must not change either. Wide string literals and wxS macros are left intact by a whitespace-only reformat, but I want to confirm it by comparing the file with whitespace ignored. That comparison should come back empty.

Beyond this file, I need to make sure the formatter configuration the project now uses is the one these files are checked against. Otherwise a later run could reformat them back. If any CI step verifies formatting, it should pass on these files after the change.

As for testing, there is no new behaviour to pin down. The check is that the whole suite compiles and behaves exactly as before. That covers the expected decoded names, the driver picked per kind, the exact attribute lists per DBMS, the refused values and the INI contents. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the current style.